The screenshot walkthrough of the store detail screen captures the favourite toggle but nothing of sharing. Neither the share menu nor the microblog compose screen appears in the screenshot run. Both should be captured so that visual regressions in the sharing flow get caught.

The run function drives the store detail controller through its buttons and calls shoot for each state. It clicks btn3Click twice for the favourite toggle and then pops to the root. Sharing sits behind btn1Click, which probably presents an action sheet through AlertView. I can find that sheet with AlertView::visibleAlerts(). To dismiss it I click its cancel button, not just hide it, so its normal teardown runs. If no sheet appears, the screenshot step must fail rather than crash, so I check isEmpty both before shooting and before dismissing.

Reaching the compose view through the real menu would need a live Sina Weibo login. That is not practical in a screenshot run. Instead I build a MicroblogComposeView directly, using the engine from SinaWeiBoMgr and the store name from TourData, the same way a completed login would open it. I show it with showAnimated, shoot it, and then hide it before popping the navigation stack. The two new headers need including.